Today the resource code can only reach the resources appended to a file, not the program bytes before them. So an installer's integrity check can cover its parts but never the program that carries them. Callers need a bounded way to read those leading bytes.

BResources keeps an fIO and an fContainerOffset that marks where the resource container begins. It exposes resources, counts and sync, but nothing reads the bytes before the container. That prefix is the ELF program, or a resource file's header. The installer check now wants to hash that prefix so a damaged program is reported the way a damaged part is. So I am adding a read limited to [0, fContainerOffset), plus a HostSize accessor in the header. I am not handing out fIO itself, because that would let callers wander into the container or past it.

The read returns B_NO_INIT without fIO. It rejects a negative offset, and any length greater than fContainerOffset minus offset. That comparison also rejects every nonzero read starting past the container. ReadAt may return short, so I loop until the whole length is read and treat a result of zero or less as B_IO_ERROR. Tests should cover an exact read up to the boundary, a read one byte over it, a negative offset, an unbound object, and a zero-length read at the boundary.